The settings panel tests pin far more than behaviour. One test freezes the form's state before any settings are read: window title, exact pixel size, default slider positions, combo defaults, every checkbox unchecked, a long list of hidden widgets, and the frameless flag. Another asserts that clicking the win-show and mouse-pop switches emits nothing. Any change to the form's layout, defaults or wiring breaks these tests even when nothing is wrong for the user. The suite should check what the panel does when the user interacts with it. It should still confirm that the first screen entry is labelled "屏幕1".

Right now `formValuesBeforeReading` builds a `FormSettings` and compares a lot of constructor-time detail. It checks the title "Zorvane设置", the size 568 by 458, and the starting values of the `Margin`, `icoSize`, `icoScale`, `icoNameSize` and `TransparentBackground` sliders. It checks the current index of `comboBoxBackgroundStyle` and the "跳动" text of `comboBoxIconClick`. It also covers the screen combo's count and first label, that every checkbox is unchecked, that a fixed set of widgets is hidden, that `StartUp` is visible, and that the frameless flag is set. Most of that is layout and designer defaults rather than behaviour. Whenever the form's defaults or widget visibility change, this test fails. `switchesWithoutSignal` is similar: it asserts that clicking `checkBoxWinShow` and `checkBoxMousePop` produces no `setWinShow` or `setMousePop` emission. That freezes an absence of wiring, and it fails the moment those switches are hooked up.

I could rewrite the first test to match whatever the new defaults turn out to be. That would only move the brittleness, because the next tweak to the form breaks it again. Behavioural coverage already exists elsewhere in the suite. `eachSwitchSendsItsSignal` drives the switches and checks the emitted booleans, and `slidersAndCombosSendTheirValues` checks what the sliders and combos emit. So I'm dropping both tests rather than adjusting them. The other files changing alongside probably touch the form or its switches, and those need a look to confirm the remaining switch tests still line up with how the form emits its signals.

One assertion from the removed test carries real meaning: the first entry in `comboBoxScreen` is labelled "屏幕1". That label is user-facing, and the combo test relies on the naming convention when it appends "屏幕2" to simulate a second screen. I'll move that check into `slidersAndCombosSendTheirValues`, right after fetching the combo and before adding the second item. There it documents the naming the simulated entry assumes. I'm not moving the count check against `QGuiApplication::screens().size()`. The test adds an item itself, and the count depends on the machine running the tests.

What the suite should pin down afterwards is observable behaviour. Each wired switch emits true and then false across two clicks, sliders and combos emit their new values, and selecting the second screen emits index 1. The first screen is named "屏幕1". Pixel sizes, hidden-widget lists and window flags are no longer test concerns. If any of them matters to users later, it deserves its own focused test with a stated reason.